When the demo's music cannot be opened, from memory or from a file, the demo plays without sound and says nothing about it. Viewers only find out why it is silent by turning on diagnostics. The player should print a plain message on stderr that names what failed and why, and say that the demo goes on silently.

In `openMusic`, a failure in `soundStreamOpen` or `soundStreamOpenFile` only leaves `g_music.stream` null and returns false. The only trace of what happened goes through `debugText`/`debugOutput`, which the viewer does not see by default. Playback still runs on the counter clock, so the demo looks fine but makes no sound. The stream layer now logs its own file-read errors through `debugPrintf`, and that is still diagnostics-only output. I want one short stderr line in this file, taking the reason from `soundGetError()` and `soundErrorText`.

I'll add a small helper in the anonymous namespace and call it from both failure paths. For the in-memory data there is no path, so the message says "the music". For a file I name the path from the document (`fileName`), not the bare name that was actually opened. That may confuse a viewer, and `musicBareFileName` could be worth using there instead. The early return for an empty `fileName` stays quiet, because having no music is not a failure. A test should check that a missing music file produces the stderr line and still returns false.